At fractional scale factors the printer properties dialog is not always drawn whole: some displays leave a window's own background unpainted, so the dialog's margins and the strip beside its row of tabs show whatever lies behind it. The scaled-window test runs the main window at 0.6, 0.75, 1, 1.25, 1.5 and 2 and checks every step page, but never opens this dialog, so the fault goes unnoticed. Every part of the dialog, on each of its tabs and at each of those scales, should be covered by something that paints its own background. A test should hold that in place.

The scaled-window test starts the program at the scale set in QT_SCALE_FACTOR. It walks the step pages, the materials page and step ⑥ after an open, and checks that each control it sees is laid out inside the window and has more than one flat colour drawn on it. The printer properties dialog is never shown, so nothing checks how it is drawn at a fractional scale. The trouble there is not a control left blank. Where no widget fills its own background, a display may skip the window's background entirely at a fractional scale, and the old screen content shows through in the dialog's margins and in the tab row to the side of the tabs.

A pixel check in the style of the existing page checks is a poor fit here. Whatever shows through could be any image, so "not one flat colour" proves nothing, and a grab may not even reproduce what the display leaves behind. I would rather test the structure that prevents the fault. I start with a QRegion of the whole dialog rect. For every visible child whose autoFillBackground is set, I subtract its rect, mapped into the dialog's coordinates with mapTo. Whatever region is left is bare and must be empty. On failure, the message gives the tab, the scale and the bounding rect of the bare part, so a report points straight at the gap. I still save a shot of each tab at each scale with saveShot, so the result can be looked at by eye.

The tabs differ, so the check runs once per tab. I set each index, process events, then measure, and I skip hidden widgets so the other tab's page does not cover for the current one. To get more than one tab, the offer needs options. I give it a small PPD with an InputSlot choice, plus banners, and expect exactly two tabs; if the option tab stops appearing, the test fails loudly instead of quietly checking less. The dialog is parented to the main form and shown with qWaitForWindowExposed, so it is laid out at the run's scale before I measure. mapTo composes through nested parents, so deep children are placed correctly. Children that reach past the dialog edge only subtract nothing extra.

The test finds the tab widget by the object name "tabs", which the other printer properties tests already rely on. It also needs the QRegion, QTabWidget and printer_properties headers. The dialog itself will probably need its top-level area, its margins and the tab bar's row given auto-filled backgrounds before this passes. That needs a look in the dialog's code, along with the tab pages, which may not fill their own backgrounds by default.

What the test should pin down: at every scale the build runs, on every tab, the union of the visible auto-filling widgets covers the whole dialog, with no margin or strip beside the tabs left bare. I also update the header comment of the test file to say that the printer properties are drawn whole.